The loans section's navigation buttons carry their own inline stylesheet, with hard-coded padding, radius, a white text colour, and a grey hover shade. That keeps them outside the application's shared look, so their appearance cannot be adjusted or kept consistent from one place. They should take their styling from the shared styling system like other widgets, and still mark the current page clearly.

Right now LoansNav builds one QPushButton per link and gives each one a stylesheet string. The current route gets a filled accent background, white text and a 600 font weight. The others get a transparent background with accent-coloured text and a hard-coded #e5e7eb hover. The accent value comes from style::css(style::color::accent), and the rest is fixed in the widget. The button already sets a "current" property and an accessible description, so the state is present on the widget. The colours just don't come from the shared sheet.

Other widgets, such as the check preview fields, are moving to style::makeLook with a named look. So I'll tag these buttons with a "loansNav" look through ui/look.h and drop the local accent string. The application stylesheet then probably needs a rule for that look that keys on the "current" property to reproduce the filled and transparent variants and the hover. That rule is the part I still need to write and check. Because the property is set before the look is applied, the initial polish should pick it up. A test should confirm that the current button still has current=true and the "current page" description, and that the others have current=false.